Today a run ending carries Drive-specific data: the folder ID and account a Drive run wrote to ride inside the generic ending, and the success and failure constructors take them. The ending should stay about the run's outcome only. Whatever a road learnt about its destination should reach the stored destination some other way, when a transfer ran to its end, succeeded or failed. The ending type should no longer know about Drive, so new kinds of destination do not have to widen it.

Right now RunEnding::success and RunEnding::failure each take an optional DriveFolder and copy it into result.driveFolder after concluding builds the ending. concluding itself fills that trailing field with std::nullopt in its aggregate initializer. The coordinator feeds these from road.driveFolder(), a virtual on TransferRoad that only the Drive road overrides. So a Drive detail travels through the ending type, and the success and failure constructors and their callers have to thread it along even though only one kind of road ever sets it. Cancelled, preflight-failure and waiting-for-deletions endings never carry it, so the field is noise on those paths.

I'll drop DriveFolder and driveFolder from RunEnding. I'll shorten success and failure to (outcome, words, [jobName,] record, now), and remove the nullopt from concluding's initializer so it ends at filesCompleted. The road then writes what it learnt straight into the destination through a keepLearnt(BackupDestination&) hook. The coordinator's conclude takes a TransferRoad pointer: the road for success and failure, and nullptr for cancelled, preflight failure and waiting deletions. That way only a transfer that ran to its end updates the destination, which matches which endings set the folder before. The Drive road's override and any tests that built endings with a folder still need updating. A test should pin down two things. After a Drive run succeeds or fails, the stored destination holds the folder and account. After a cancelled or preflight-failed run, the stored destination is left alone.